After a write to the results (for example a selection change), the group list reads its loaded rows again on the window's thread, page by page against the engine. That costs the window a second round of queries after every write. The rows should come back with the write's result and be read alongside it, so the list updates without the window querying again. The window should read the rows itself only when they no longer match the list or the read failed.

Today GroupListController::refresh() works out each run of consecutive loaded pages from loadedOffsets_. It stretches a lone run out to loadedCount_. Then it calls service_->queryGroupList in chunks of at most kMaxQueryPage rows, checking superseded(generation) between chunks. All of this happens synchronously on the controller's side, so after a write the window waits on a second pass of reads. I want to split this in two. A const listRead() describes what to read: generation, type, filter, sort and the runs. The mutation worker can carry that description with the request and fill in the rows right after the write, so the page constant moves to the worker side.

applyListRows() then shows the returned rows only if they still fit. The generation must match, ok must be true, and the type, filter and sort must be unchanged. Otherwise it returns false and the caller falls back to refresh(), which now goes through readListRows with the same description. The interesting edges are a run cut short at the end of the list, and an empty loaded set, which still reads the first page. A test should pin down the run merging and that a stale generation is refused.